The partition bound check in EllipseSearch still calls the standard library's sine directly, while the rest of the search gets its trigonometry from the class's own helpers. The two can differ in the last bits, which makes the bounds drift from the values used elsewhere and may make results vary by platform or library. All sine values in this check should come from the same source as the rest of the search.

Right now the check that computes nLo, nHi, hLo and hHi takes sLo and sHi from std::sin of the half-steps. The sineRange lambda also feeds std::sin(a0) and std::sin(a1) into TrigRange. Everything around it, such as the CosSin calls at t0 + hLo / 2, uses the class's own routines. Mixing the two means the interval bounds are built from values that may not match what the rest of the search treats as sin, so pruning can be a little off and can depend on the libm in use. For the half-steps I can reuse the values HalfTurn already keeps: HalfTurn(part.k1)[0] for sLo and HalfTurn(part.k0)[0] for sHi. That mapping holds only because counts grow with the offset, which makes Count(part.k1) equal nHi. I'll write that down in a comment, and I should confirm the ordering holds wherever part is built.

In sineRange I switch to CosSin, which means the lambda has to capture this. The cosines it returns go unused, which is fine. A test should check that sLo and sHi equal the HalfTurn entries for the matching counts. It should also run partition checks whose endpoints sit exactly on the bound and confirm the accept/reject decisions match those from CosSin-based evaluation.